The type that holds a parsed connection string is called ConnectionSpec, but it is not a specification. It is a bag of parsed key/value settings plus an error message, produced either from a connection string or from the stored settings. The name misleads readers and sits oddly next to the rest of the connection code. Rename it throughout, including the test helper's accessor and the local variables, so the name says what the object holds. Behaviour must not change.

Today ConnectionSpec::parse splits the text on semicolons. It lower-cases each key and stores it in keys, or it sets error and returns early when a part has no "=" or starts with one. ConnectionSpec::resolve parses the base string and then substitutes the user ID, password and database name placeholders into each value. Callers such as the setup tool, the large-database generator, the GUI smoke program and the test fixtures pass the object to DbConnection::open, or they read fields from it through value(), which is case-insensitive. The test helper exposes it as TestDatabase::spec(). I am renaming the type to ConnectionParams, the accessor to params(), and local variables named spec to params. The new name matches what the object is: parsed parameters. The logic stays exactly as it is.

This is a mechanical rename, so the real risk is missing a use. The compiler catches type and method references. Local variable names that still say spec compile fine and need a search of their own. DbConnection::open and fromStore probably also spell the type in their declarations, and those need a look. In this test file I am only updating names. The existing checks should keep pinning the behaviour: resolve must not let an injected ";Host=evil" in the password override the host, and key lookup must ignore case. The SQLite path test that reads "Data Source" through the helper should pass unchanged.